The ticker strip's source file, like several others in the project, has drifted from the project's formatting conventions. The column alignment in the initial colour table is inconsistent, and some expressions are wrapped at a narrower width than the rest of the code now uses. Other files show the same drift in include ordering and line wrapping. The goal is to bring this file in line with the project's formatter settings so that it matches its neighbours. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise.

In TickerStrip the logic is fine, but the layout is not what the formatter produces at the project's current line width. The InitialColors table pads its QColor entries unevenly, so the two rows do not line up column by column. In followRing, the `seen` condition is split over two lines even though it fits on one at the wider limit. In paintEvent, the QRectF `source` construction and the `fillRect` call for the uncovered part of a box are wrapped early too. The other files are being reflowed the same way: joined one-line function bodies, re-broken long conditions, and alphabetised includes. That suggests the whole tree is being run through the formatter with a wider column limit rather than edited by hand.

I am re-running the formatter rather than hand-tweaking. Hand edits would drift again the next time anyone formats. Here it pads the colour table so both rows align, joins the `seen` test into one line, and rewraps the source rectangle and fillRect call to fill the width. The tokens do not change: same comparisons (`view.x < this->width()`, `x + width > 0`), same ratio scaling, same BoxColor fill offset by `shown.right() + 1 - box.left()`.

No test needs to change, since no expression changes. The check is that the build is unchanged and the existing ticker and painting tests still pass. After formatting, the formatter's dry-run mode should report nothing for this file, which guards against a partial reflow slipping through.